A script can call a text field's character-position queries (the x offset of a column in a line, a character's bounds, the line and column of a character) as often as it likes, and none of that work counts against the script's work budget. A loop over a large field therefore runs far past the point where the host call would normally be stopped, and it keeps the host busy. These queries should be charged to the calling script in proportion to the lines and characters they walk. Once the host call must stop, they should end early and give their "nothing found" answer.

The three position queries in the text model, `text_char_x_in_line`, `text_char_bounds` and `text_line_of_char`, walk paragraphs, lines and characters up to the one asked for and charge nothing. `text_char_x_in_line` steps through every line of every paragraph until its counter reaches the requested line, then sums the advances of the columns before the requested one. `text_char_bounds` steps through each line's characters, moving a pen, until it reaches the index. `text_line_of_char` steps through the lines of the paragraph that holds the index. The cost grows with the field's size, but the budget never sees it. That is why a script loop over a big field is not stopped the way a plain loop of the same length would be.

I'll give each query an optional `WorkMeter*` parameter that defaults to null in the header, so every existing caller compiles and behaves as before. A small helper treats a null meter as "always continue" and otherwise adds units to the meter. It returns false once the meter says the host call must stop. On false, each query returns its not-found value: -1 for the x query and false for the other two. The header comment states this contract, so a caller knows a stopped walk looks like a miss. I prefer a meter threaded through the walk to a single up-front charge computed from the field's size. The walk then stops as soon as the budget runs out rather than finishing first, and it charges only for what it actually steps over. This matches what the lines-metrics code in the field bindings is moving to, where it charges line by line through the same meter.

The units are kept as named constants: one per line stepped, 24 per character stepped in the bounds walk (reading its advance and format and moving the pen), and 4 per advance added to a sum. In the bounds query I charge the line before its character loop and each character at the top of the loop, so the character that matches is paid for too. In the x query the columns to be summed are known before the loop starts. I charge them in one call, and only when there is at least one, so a column of zero charges nothing.

The x query also gets cheaper. A paragraph whose lines all come before the requested line is skipped whole by adding its `line_count` to the counter. The check is done in 64-bit so the sum cannot wrap, and these skipped paragraphs are not charged per line, since their layout was already charged. This makes the walk scale with paragraphs rather than lines for the part before the target. The answer is unchanged, because the counter still reaches the same value at the paragraph that holds the line. `text_line_of_char` keeps its early false for index 0, which is never charged.

`tf_get_char_x_pos` needs to build a meter from the script's runtime and pass it in. The script bindings that call the bounds and line-of-char queries need the same. I still need to look at which callers those are. Internal callers such as rendering or caret code should probably keep passing nothing, so they are never cut short by a script's budget.

Tests should pin down a few things. A loop of these calls on a large field must be stopped by the host's limit, not run to the end. On a small field the answers must match the current ones exactly, including lines in later paragraphs reached through the skip. A null meter must leave results unaffected. When the budget runs out mid-walk, the query must return -1 or false and not a partial answer.